The person-reassignment form shows each side's people in a plain tree whose columns fit themselves to the records as they are read in. When the values are long, the columns end up wider than the tree. The form never grows to match, so columns are cut off and the user has to scroll sideways. The tree should ask for enough width to show its fitted columns, so the form can make room for them.

Today `FitColumnsOf` creates a `CColumnFit` tied to the tree and connects it to the model's reset, row-insert and data-change signals and to `expanded`. It returns nothing, so the fitting object is out of reach once it is made. The tree's `sizeHint` knows nothing of the fitted width, and the surrounding layout keeps the tree at its default width. I also notice the function builds the fit before checking for a model and then returns early, leaving an unconnected object behind. I'll move the model check to the top and return the fit, or `nullptr` when there is no model.

A free function can't change `sizeHint`, so I'm adding a small `QTreeView` subclass. It refits whenever `setModel` is called, deleting the old fit first so the connections are never doubled. Its `sizeHint` widens to `ViewWidth()`. The form then constructs this view, and `setModel` alone takes over the separate fitting call. The header now has to include `QTreeView`. A fixed-size form only grows in `placeInWorkspace`, bounded to the workspace. In `CDbGrid`, `ScaleColumnsToWidth` stops stretching columns past the viewport. A test should check that the hint grows with long rows and that calling `setModel` again leaves one working fit.